Building this design-data code with gcc 12 produces a spurious warning in `renderingPath` and `json()`. The warning comes from the long chains of `std::string` concatenation with `+` that these functions use to assemble the tile path and the JSON document. It is a known false positive, but it clutters the build and gets in the way of warnings-as-errors. I want both functions rewritten so gcc 12 builds them cleanly. The output must not change by a single character: the same path strings and the same compact JSON, with no added whitespace and the same field order.

Today `renderingPath` starts from "tiles/", appends the picture name, and adds an "@<scale>x" suffix when the scale is not 1. It then returns `path + ".png"`. The suffix is itself a temporary built from "@", `std::to_string(scale)` and "x" joined with `+`. `json()` does the same thing at a much larger scale. It creates the opening object with a single expression containing sixteen `+` operations, mixing literals and `std::to_string` of ClientWidth, ClientHeight, the three button constants and the three key constants. The cursor and picture loops also build their fragments with `+` chains, some of them led by a ternary that yields a `const char*`, with the small `jsonString` helper wrapping text in quotes. gcc 12 is known to warn falsely about these chained temporaries, typically a restrict or overlap diagnostic coming out of the inlined string code. So the cause is the coding style, not any actual defect.

The cure is to stop building temporaries and append into a single buffer instead. Sprinkling pragmas or disabling the warning per file would work, but it would also hide real hits elsewhere. Switching to `+=` alone doesn't help, because the right-hand sides of those `+=` calls are still chains. I'll introduce a tiny `add` helper that calls `append` on a `std::string_view`, with a comment saying why it exists. On top of it, `addString` emits a quoted string and `addField` emits `"name":value`, preceded by a comma unless it is the first field. That folds the repeated `"key":number` pattern into one call per field and makes `json()` read as structure rather than punctuation. `jsonString` goes away. In `renderingPath` I'll use plain `append` calls and drop the chains there too.

The output has to stay byte-identical, so the comma logic needs care. The first field of each object (clientWidth, left, shift, and the first cursor) must get no leading comma. That's why `addField` takes the first-flag, and the cursor loop passes `i == 0`. The picture entries keep their pattern: the first is "{\"name\":", later ones ",{\"name\":". Each rendering key is the scale number as a quoted string, and its value is the quoted path. The inner loop index changes from `s` to `k`, which is harmless. Empty `Cursors` or `Pictures` still yield empty `{}` or `[]`. Names are inserted without escaping, exactly as before, and I'm not changing that here.

Nothing outside this file should need to change. `renderingPath` keeps its signature, and `json()` still returns a `std::string`. I should still grep for any other uses of the removed `jsonString` helper to confirm it stayed file-local, which its anonymous namespace suggests.

A test should pin down the exact string `json()` produces for the current constants: the leading "{\"clientWidth\":", the comma placement in every nested object, and the closing "]}". It should also check `renderingPath` for scale 1 (no suffix) and for another scale such as 2 ("@2x"), so that any punctuation slip in the rewrite shows up immediately.